Several test sources have lines that run past the project's column limit. There are long QVERIFY calls, chained QString::arg calls and multi-argument calls. They are hard to read side by side and in review, and they probably fail the formatting check. The lines should be rewrapped to fit the limit with no change in behaviour. One QVERIFY that checks two conditions at once should be split so that a failure shows which condition broke.

This test's setup builds a second SQLite connection named "other", then opens it and creates the kunden table inside a single QVERIFY joined by &&. If that check fails, the message cannot say whether open() or the CREATE TABLE exec failed. I will split it into two QVERIFYs. Order is kept: open runs first and still guards the query, because QVERIFY returns from the slot on failure. The terminplaner call that writes the "first.png" calendar screenshot, and the sums.insert call with its Sha256 hash, only need wrapping after the assignment or the first argument. Nothing about what they compute changes.

The same wrapping applies in the sibling tests: the postgresql URL builder gets its .arg chain one call per line, and the readICalendar call, the DESK_MOVE_EXE argument list and a QVERIFY2 are wrapped too. I will wrap by hand in clang-format's style and not rework any expressions. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.